The simulated Meilhaus ME-iDS library answers every call at once. Tests therefore cannot reproduce what a slow USB device does, where one I/O or configuration call takes long enough for another thread to issue its own call in the meantime. We need a way for a test to stall a chosen entry point of this simulation, see that a caller is stuck there, let it go, and learn whether any calls overlapped. This would let tests check that the driver serialises its access to the board. The LIBADX and Data Translation simulations get the same control, under the same names.

Right now the ME-iDS simulation keeps most of its state in one TSimBoards instance, S, set up from PowerOn. That covers registers and the journal, while the bus type of each of the two devices is kept in a separate array. Every I/O and configuration entry point logs its call and returns at once. No hook lets a test keep a call open, so a test cannot check whether a second thread enters while the first is still inside meIOSingle. On a real USB board that window exists, and it is exactly the situation we want to test.

ControlSim.h already has a call gate, TControlSim. LIBADX uses it as its main simulator state, calling S.Call in place of S.Log. I could move ME-iDS onto it entirely, but that would throw away TSimBoards with its register slots and the journal format the existing tests depend on. My plan is to keep S as it is and add a second object, G, that serves only as the gate. Its own journal stays unused, so the journal entries stay exactly as they are now. The Data Translation simulation needs the same treatment, and I will make it there in the same way.

Each gated function takes `const auto gate = G.Call(name, nullptr, {})` as its first statement. That way the guard waits while held and, I expect, counts an overlap if another call is already inside. Because it is first, it comes ahead of S.Log and ahead of any early return on a bad device or channel, so rejected calls are gated and counted too. I pass nullptr as the context because these calls do not carry a context pointer the way LIBADX handles do.

The calls I am gating are meIOSingleConfig, meIOSingle, meIOResetSubdevice, and the two utility conversions. The conversions never reach the board in this simulation, but the driver probably calls them inside the same locked section, so holding them widens what a test can observe. Query and open/close calls stay ungated, because a held test should not block the enumeration of devices.

PowerOn has to call G.Reset() alongside S.Reset(true). Otherwise a hold or an overlap count would leak from one test into the next. The control exports Sim_Hold, Sim_Held (with a millisecond timeout, returned as 0 or 1), Sim_Release, Sim_Holding and Sim_Overlaps. They go in their own extern "C" block next to Sim_SetBusType, and the _sim header declares them. The header comment also lists which calls wait at the gate, so test writers know where they can hold. One open question is how Sim_Hold's entry string is matched. Presumably it is the exact name passed to G.Call, so those literal names must match the public function names.

A test should hold "meIOSingle", start a driver read on a worker thread, and confirm that Sim_Held reports the caller within the timeout. It should then fire a second driver operation from another thread and check that Sim_Overlaps stays at zero after release if the driver serialises. It should also confirm that the journal still shows the ordinary meIOSingle entries with no extra lines from the gate. One more check: after a power-on reset, Sim_Holding and Sim_Overlaps should read clean.